The device-name check misses some names that Windows reserves. It accepts COM1–COM9 and LPT1–LPT9, but Windows also treats the port digit as one of the Latin-1 superscripts ¹, ² and ³. So "COM³" or "lpt¹.txt" is a port, and the check calls it an ordinary name. A folder or file created under such a name then ends up pointing at a device instead of holding data. Those superscript forms should count as devices in any letter case, alone or before an extension, with or without blanks before the dot. Names like COM0, COM10 and other superscripts such as ⁴ should still be rejected.

Today IsDeviceName takes the part before the first dot and trims trailing blanks from it. It accepts only stems of length 3 or 4. It copies those units into a char buffer, rejecting anything at or above 0x80, and compares the first three letters. For length 4 it requires base[3] to be an ASCII '1' to '9'. A superscript therefore fails twice. In a wide native string, ³ is the single unit 0xB3, which the 0x80 check rejects. In a narrow UTF-8 string it is the two bytes C2 B3, so the stem is five units long and fails the length check. The cast to unsigned of a possibly signed char is also shaky for high bytes.

I will limit the ASCII buffer to the first three units, so only the letters need to be ASCII, and relax the length test to "at least 3". The port suffix then goes to a helper that looks at name[3, end). If that range holds one unit, it is accepted when it is '1' to '9'. On wide builds it is also accepted when it is B9, B2 or B3. If it holds two units on a narrow build, they must be C2 followed by one of those bytes. The unit is read through make_unsigned of NativeChar, so a signed char yields 0xC2 rather than a negative value. Simply widening the 0x80 limit would be wrong: on narrow builds it would accept raw Latin-1 bytes that are not valid UTF-8. The length-3 branch for CON, PRN, AUX and NUL stays as is. A longer stem like CONSOLE now reaches the port check and fails there because its first three letters are not COM or LPT.

The header comment needs to mention the superscripts. The tests should build names from UTF-8 so that narrow and wide builds see the same characters. They should pin down COM³ and lpt¹.txt as devices, and COM0, COM10, COM⁴ and CONSOLE as not.